A server that keeps talking can make a download node's log grow without limit, because every line it sends is kept. The log should stay within about a megabyte, keep its newest lines, and show that earlier lines were dropped.

Today `EngineNode::log` probably appends each line to the node's buffer and nothing ever trims it. A reply loop, or a server that streams endless text, therefore grows memory for as long as the connection lives. I plan to cap the log at one megabyte and drop from the front, cutting at a line boundary and leaving a "(earlier log lines dropped)" note. I could instead refuse new lines once the cap is reached, but that keeps the oldest chatter and loses the newest lines, and those are the ones that explain why the transfer ended.

The tricky part is how trimming interacts with `getoutputmsg`. With mode 0 it seems to hand out only what is new since the last call, and with mode 1 everything. So the hand-out position has to move back correctly when the front is cut, and must not point past the end or repeat text. A single line close to the cap in size also needs some thought.

The test logs about five megabytes of thousand-byte lines and calls the incremental hand-out every thousand lines. It then checks that the full log is within 1<<20 bytes, contains the marker, and still contains line 4999.